The test support that puts the process in front of a private name server can only simulate one failure: a server that never answers, so every lookup waits out the resolver's full timeout. The resolver tests also need the opposite case, where the server says at once that a name does not exist. That would show that a lookup ending in "host not found" comes back promptly and reports the right error, without waiting through the slices. One agreed name should get that immediate "no such name" reply. Every other name must keep hanging exactly as it does today.

Today BindSilentServer opens a UDP socket and binds it to port 53 on the first free 127.53.0.x address. It keeps the socket open for the life of the process and never reads it. Queries pile up in its buffer and no refusal comes back, so the resolver always spends its whole per-try timeout and then gives up. That suits the tests that measure a long wait in slices. It gives me no way to exercise a lookup that fails quickly with a definite answer, because nothing ever replies.

I want to keep the single socket and give it a reader: a detached thread that serves it for as long as the process lives. For each datagram it parses the question name and compares it, lower-cased, with the one agreed name. If it matches, the thread sends back a "name does not exist" answer. Otherwise it ignores the query, which keeps the silent behaviour for everything else. I prefer this to adding a second server on another address. A second nameserver line would let the resolver fall over to it and spoil the timeout cases. Putting the name in the hosts file cannot express "does not exist" at all. Building the reply from the query itself is the least work. I keep the id, set QR, keep the opcode and RD bits, and clear AA and TC. I set RA with rcode 3, zero the answer, authority and additional counts, and send only up to the end of the first question.

The parser has to be careful with malformed input. It starts after the 12-byte header. It rejects any label length above 63, which also throws out compression pointers, and any label that runs past the datagram. After the root byte it needs four more bytes for type and class. Anything short, including a datagram smaller than the header, yields an empty name and no reply. Cutting the reply at the question's end drops any EDNS record the resolver attached, and that matches the zeroed additional count. Lower-casing matters because a resolver may vary the case of the name it sends. The loop retries on EINTR and otherwise stops on a receive error. A failed sendto only means the client times out, which is harmless here.

The thread starts after the mount namespace has been made, because the bind happens after the mounts turn private. That ordering probably matters, since making a namespace can need a single-threaded process, and the environment's SetUp relies on running before other threads exist. The agreed name needs a declaration in the support header so tests can use it. I still need to check whether the generated resolver config adds search domains. If it does, a suffixed query would not match and would simply hang.

Tests should pin down two things. A lookup of the agreed name ends quickly with the host-not-found error rather than waiting out a whole try. Any other name still waits the full timeout. The existing wait cases should keep passing unchanged in behaviour.